The performance benchmark for the device window only times opening the window on the largest configuration and a node click until the property panel shows the device. Adding a whole range of devices at once is not measured, and neither is undoing or redoing that range. On a loop of 127 addresses in an otherwise full configuration, this path can regress without anyone noticing. The benchmark should also time adding a full range of 127 devices to an empty loop until the tree shows them, then the undo and the redo. Each should report its median and worst time against a budget.

Today the benchmark builds an App with the full configuration 15 times. On each run it times opening the device window and a node click until the panel shows. It collects these times in the open and click vectors and reports them against budgets of 300 and 16 ms. The exit code depends only on whether any message box fired. Bulk insertion goes through the add-range dialog and the history, and nothing times it, so a slow tree rebuild or a slow undo step would go unnoticed.

I'll extend the same per-run loop instead of writing a separate program, because the App, the window and the tree are already built there. I'll empty loop 4 by calling removeDevice for each address up to kAddresses. Then I call startHistory so that the removals are not part of the undo stack, and refresh the window so the tree matches. I select the fourth child of the first top-level item and trigger the BtAddRange action. On the dialog, reached through rangeDialog(), I set RangeTo to kAddresses and give RangePattern a pattern using {i}. I then process events before restarting the timer, so dialog setup is not counted. The timer covers the RangeOK click plus processEvents, and the same timing is done around app.undo() and app.redo().

This needs some things elsewhere in the code. The dialog has to expose its widgets by those object names, and the window has to offer rangeDialog(). The app has to offer startHistory, undo and redo, and the config has to offer removeDevice. I still need to check that these exist under those names. I also need to check that the add runs synchronously on the click, or the timing means little.

As a correctness guard, if loop4 does not end up with exactly kAddresses children after the add, the program returns 1 right away. That way a range that silently does nothing cannot look fast. I'll also confirm that child(3) really is loop 4 in the tree's order. The three new reports use a 50 ms budget each. A sturdier test would also check the child count after undo (zero) and after redo (kAddresses), which this version does not do yet.